When the MySQL server stops answering partway through a session, with packets silently dropped and no reset, a statement on a pooled connection can hang indefinitely and take its calling thread with it. Dashboard database work needs a bounded wait. A statement that gets no reply should fail within a configurable time, and the connection it used should be thrown away. Once the server answers again, the pool should serve requests normally on fresh connections. This has to work over plain TCP and over TLS, and for statements that are already prepared as well as for new ones.

Right now the MySQL connector opens a connection with only `connectTimeout`. Once connected, nothing limits how long a read or write of a statement may wait. If the server vanishes mid-conversation, `mysql_stmt_prepare` or an execute just blocks. I'm adding a `statementTimeout` to `sql::mysql::Config`, defaulting to 60 s with 0 meaning no limit, and passing it into `Conn`. A read or write that runs out reports as a lost-connection error. That error already marks the connection bad, so the pool drops it. I'll also turn on TCP keepalive so an idle pooled connection to a dead server gets noticed.

Retrying is the subtle part. `makeError` treats a lost connection during `Phase::Prepare` as retryable, because a prepare has not run anything yet. If the prepare failed because it ran out of time, though, retrying on a new connection to the same silent server would make the caller wait the timeout a second time. I'm adding `Phase::PrepareTimedOut`. The code measures how long `mysql_stmt_prepare` took, and if that reached `timeout_` the error is still badConn but not retryable. Keying on elapsed time keeps the existing retry for a prepare that fails fast on a stale connection.

The timeout limits a single wait, not the whole statement. A long `DO SLEEP` that stays under the limit has to keep succeeding, and the test has to check that explicitly. The ODBC side gets the same setting through `SQL_ATTR_QUERY_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`. The service reads `DASHBOARD_DB_TIMEOUT` and warns when the value does not parse.

The test puts a relay in front of the real server, points a separate pool at it with a 2 s timeout, and warms the pool up with a prepared query. Then it runs `DO SLEEP(1.5)`, which is under the timeout and must not fail. After that, for both a cached prepared statement and a new statement, it holds the relay's traffic. It expects the statement to fail in under 6 s, which covers the 2 s timeout, a second of slack and a margin. It expects `OpenConnections` to drop to 0, and once the relay is released it expects the query to succeed. I'll run the whole thing once over TLS and once over plain TCP, because a lost connection shows up as a different error number over TLS. I'll also print the error and how long it took, to help diagnose failures.